When browser mode is off and a video has been opened, the "Lab Document" button should show that video's lab document (for carts.avi, carts.htm) in the browser window as a lab page. The navigation History control should be hidden, the "open the video" control disabled, and no prompt should appear. This lets users read a lab's instructions without the full browser experience.

The existing tests cover browser mode and the hand-off to an external viewer, but not the case where a video is opened outside browser mode and the user then asks for its document. In that case opening a video should record `state.browser_document_path` pointing at the matching .htm. `show_browser()` should then build a `BrowserWindow` whose view kind is `PageKind::Lab`, with the History control hidden and `open_the_video` disabled, since the video is already open. I still need to check that `open_video_by_path` sets the document path when browser mode is off, and that `show_browser` reads it. If not, those are the production changes to make, probably in the files and browser code.

The test should start from a clean state. The earlier tests leave a browser window open, so I close it with `close_child_window` and wait with `QTRY_VERIFY` until it is gone before turning `browser_mode` off. Running the test under `ScopedScriptedPrompts` and asserting that `shown` is empty pins down that no dialog appears. The joined prompt texts in the failure message make any stray prompt easy to diagnose. The test also checks that `video_open` is true and that the path ends in carts.htm.